Simplifying an expression with a nested chain of predecessor/successor operators, such as +(+(...(x + 1)...)), costs far more than its length. Each level computes its whole operand chain in pre_order and then still walks the children, so the work grows roughly quadratically. The memoising shared-subtree walk has the same cost. Both walks should stay linear in the chain's length and give the same results as before.

Today visit_shared pushes a frame with op.pre_order(node) and walks every child its memo does not already hold, the same way quor::misc::visitor_complete_tree walks every child. For PRED and SUCC, colexpr_node_result's pre_order already computes the whole result, operand included, so put only drops the children's results. Walking into those children is still not free, because each nested succ computes the rest of the chain again. A result type now reports this through whole(), and quor::misc::computedWhole reads it, falling back to false for types that lack it. visit_shared has to honour it exactly as the plain visitor does, or the two walks drift apart. I wrap the push in an enter lambda that sets next to the child count when the result is whole. The root goes through it too, and so does the non-memo child path. I could instead test whole() at each child step, but marking the frame once at entry keeps in_order and finish untouched. One edge case is the memo path: a memo hit copies through metered_copy, and whole_ is carried along with the copy.

The "(skipping the children …)" note in the header comment has to say this. The test needs to pin down that doubling the chain roughly doubles the steps (under 3×) for both the plain and the shared walk, with values unchanged.